On some builds, notably Windows, the temporary-password tests in the group user restore suite do not check what they are meant to. GoogleTest's built-in regex support there does not handle patterns like `[A-Za-z0-9]{14}`. Log-line checks should behave the same on every platform.

The test checks two log lines with `::testing::MatchesRegex`. The patterns need a bracketed character class and an exact repeat count: `{14}` for the first user and `{22}` for the second. That count is what proves each temporary password follows the server's minimum length. GoogleTest's regex engine depends on the platform. Where POSIX regex is missing, as on Windows, it probably falls back to a simple dialect with no brackets or braces. So the pattern cannot mean the same thing there, and the check can fail spuriously or say nothing.

Rather than weaken the patterns, I want a shared matcher in a tools header that uses one regex engine everywhere, probably the standard library's. It has to keep whole-string semantics so an extra suffix still fails. The command-line usage test uses `ContainsRegex` the same way, so it needs a matching substring variant. The literal tab, the quotes and the exact lengths must stay precisely pinned.